Screen-reader users get no useful name for the code library form's filter box or its code list. Also, the form's captions may not be set until something calls the texts method. Both controls should announce meaningful, localized names as soon as the form opens, like the other list dialogs do.

TCodeLibraryForm has an ApplyTexts method that sets the filter's placeholder from the F5_CODL_CODE, F5_CODL_DESC_ENG and F5_CODL_DESC_RUS captions. The constructor does not call it; it ends after building the layout and resizing to 780 by 520. Unless some caller calls ApplyTexts first, the form may open with no placeholder or captions. Neither filter_ nor list_ has an accessible name, so assistive tools announce them generically.

I plan to call ApplyTexts at the end of the constructor. Inside ApplyTexts, I will give filter_ its placeholder text as its accessible name and give list_ the window title. The backups and several-devices dialogs get the same treatment. Setting the names inside ApplyTexts, not once in the constructor, means they follow any later re-application of the texts. Taking the window title means the title must be set earlier in ApplyTexts; I still need to confirm that. A test should build the form and check that both accessible names are non-empty and match the placeholder and the title.